The main screen's class is still called a generic "main window", and its header sits loose among the other ui files. Everything around it already speaks of the "main screen": the desk's own comments, its ShowMainScreen and MainScreenActivated handlers, and the window's title. The code that belongs to the main screen should be gathered in one place, under a name that says what it is. The documents desk and the other code that holds onto that screen should follow. Nothing the user sees should change: the quick menu, the calculators list, the printer selection and the window placement should behave exactly as today.

Today DocumentsDesk keeps a MainWindow& as mainWindow_ and is also a QObject child of it. The constructor parents the Documents quick menu and the Calculators list to it. OpenPrinterSelection and SelectWordProcessor fall back to it as parent when there is no preview or documents window. AttachToCommands installs event filters on its centralWidget() and on the window itself. The eventFilter compares watched against it for WindowActivate and uses its inputArea() to decide when the pop-up lists go away. OpenDocumentsWindow clamps the new window to its screen(). The free functions DocumentsDeskOf and OpenFinanceCalculator take it by reference as well.

The problem is only one of naming and placement. The desk's own vocabulary is already "main screen": MainScreenActivated, ShowMainScreen, the comment "Never off the screen, whatever the main screen's place", and "The desk of the main screen" in the header. The screen's code is being gathered under ui/main_screen, with the class renamed MainScreen and the hover code moved in beside it as command_hover. So this file has to include ui/main_screen/main_screen.h, and every use of MainWindow here has to become MainScreen, with the member renamed mainScreen_.

I am doing a plain rename rather than leaving a type alias or a forwarding header at the old path. An alias would keep two names for one thing, and people would go on reaching for the old one. The forward declaration and the accessor in the desk's header move too, mainWindow() becoming mainScreen(). Any caller of that accessor, of DocumentsDeskOf(MainWindow&) or of OpenFinanceCalculator(MainWindow&) will fail to compile until it is updated. That is what I want: the compiler lists every place left to fix. The bodies keep the same calls on the renamed member: centralWidget, inputArea, ReturnToPeriodQuestion, screen, show, raise and activateWindow. The new class is still a QMainWindow, so these should all still be there. I still need to confirm that inputArea() and ReturnToPeriodQuestion() survived the move with the same meaning.

The edge cases are the ones the desk already handles, and their logic does not change. In the WindowActivate check, only the main screen itself triggers MainScreenActivated. The documents window and the preview set ownWindowWasActive_ instead. The MouseMove filter on the central widget hides both lists when the pointer is over nothing, over the input area, or inside it. The parent choice in OpenPrinterSelection still prefers the preview when one is open. Because the reference and the QObject parent are the same object, the desk is still destroyed together with the screen.

Beyond this file, the navigator probably needs its attach call and its stored pointer updated; the new constructor calls AttachMainScreen, which I should check. The command hover's InstallCommandHover and SetPopupListHooks now take MainScreen&, so their callers need the same change. Build files must pick up the moved sources, and the moc include now follows command_hover's own file name. The new screen sets its object name to "mainScreen". Tests or lookups that find the window by some other object name probably need a look.

Tests should show that nothing visible changed. The desk is found through DocumentsDeskOf on the screen and on the context. The quick menu and the calculators list are parented to the screen. Activating the screen runs MainScreenActivated. Moving over the input area hides both lists. Choosing the second calculators entry opens the finance calculator with the screen as parent. The documents window stays within the screen's available geometry.